Two problems with how pages are collected and dated. When SOURCE_DATE_EPOCH is set, only dates taken from a file's modification time are capped at it. Dates taken from the version history are not, so a reproducible build can still stamp a page later than the epoch. Also, a Markdown article that exceeds the size limit is not reported. It is quietly handled as if it had no front-matter block. Every derived date should respect the epoch, and an oversized article should fail the run with a clear error naming the file.

Right now `file_time` does two jobs. It stats the file and returns `st_mtime`, and it caps that value at SOURCE_DATE_EPOCH when the variable holds only digits. In `date_pages`, the `date_of` lambda first looks the article up in `commits`. It only falls back to `file_time` when there is no commit entry. So the cap only applies on the fallback path, and commit times go through unclamped. That is the reproducibility gap. I'll split the work: `file_time` just returns the modification time, and a small `clamped` helper applies the epoch limit. `date_of` then wraps its whole conditional in `clamped`, so both sources get the same cap. I still need to check whether `file_time` has other callers that relied on the old clamping. If it does, they need `clamped` too.

The second problem is in `find_pages`. Each article goes straight to `fm::read_front_matter`. For a file over the size limit (`MARKDOWN_MAX`, probably defined elsewhere), that reader apparently ends up treating the file as having no front-matter block rather than rejecting it. I'll stat the article before reading it. If `st_size` exceeds the limit, I print "Fehler: Markdown-Datei … ist größer als … MiB!" with the path and the limit shifted down to MiB, call `r.fail(STATUS_USAGE)`, and continue. This matches how a front-matter failure is already handled.

If the stat itself fails, I fall through to the reader and let it report the problem. The check is strictly greater-than, so a file exactly at the limit still passes.

Tests should cover four cases. First, a commit time later than SOURCE_DATE_EPOCH comes out capped. Second, a non-numeric or empty SOURCE_DATE_EPOCH leaves dates alone. Third, a file just over the limit produces the message and STATUS_USAGE. Fourth, a file at exactly the limit is still processed.